The command line splits a countdown's words loosely, so a word that was meant as part of the duration or the clock time ends up as the timer's message. For example, "start 1 hour 30" starts a one-hour timer labelled "30", "start 30s 5m" starts a 30-second timer labelled "5m", and "at 2:30 p.m." reads "p.m." as the message. The user gets a different time from the one they meant and a label they never wrote, with no warning. Such commands should be refused. The error should say how to write the value joined, or that the message can be given with --message.

Right now parse reads the longest run of leading words that forms one value, using leadingWords with a reader. Whatever is left over becomes c.message. So "30" after "1 hour", "5m" after "30s", or "p.m." after "2:30" is silently taken as the label. The reader cannot tell from the words alone whether the user meant a label or more of the value. That is why I want to refuse these cases instead of guessing. Growing the parser to absorb "30" as minutes would be a guess too, and "start 30s 5m" has no sensible joined reading anyway.

I'll add a check, misreadMessage. It applies only to slot commands whose message came from the trailing words, not from --message, so it runs only when reader.hasMessage is false. For At, the message is misread if it is an am/pm marker (with or without dots, in any case) or if it parses as a clock time itself, via CommandLine::clockTime. For the other verbs it is misread if CommandLine::duration accepts it. An empty message passes. The check goes after the too-many-arguments check and before the --no-alarm check. The error names the message and says "time" or "duration". It gives a fixed joined example, 2:30pm or 1h30m, rather than the user's own value. Rebuilding their value would be fragile, and the example only has to show the form. Usage text gets one sentence saying the same thing.

Tests should pin the exact error strings. The cases are "start 1 hour 30", "start 30s 5m" (the example is still 1h30m), and "at 2:30 p.m.". The tests that give a message with --message or an ordinary word as the message should still pass.